A trader who is away from the workstation, for example reaching the machine only over SSH with no display, has no way to halt trading on the running desk. Running the program with `--stop-all` from a shell should tell the already-running window to stop everything, with no window of its own, and print the outcome. Without this, an emergency stop needs someone physically at the screen.

Right now main always builds the full TApplication and the main window. A second invocation from an SSH session would try to open a GUI and fail, because there is no display. So I check argv for `--stop-all` before anything else. If it is there, I build only a QCoreApplication, take the program name from the executable file with ProgramNameFromFile, and hand the desk socket name to RunStopAllCommand. That function writes the answer to std::cout and errors to std::cerr and returns the exit code. The check has to come before TApplication is constructed, otherwise it does not help at all. I match the flag exactly with strcmp across all arguments, so its position doesn't matter.

On the running side, the window listens on the same name, derived from programName through DeskSocketName. The name has to match on both ends, so deriving it from the program name keeps separate installations apart. I wire ListenDeskCommands in right after the logger is set. It reports a failure to listen through the message log, so the logger has to exist first. The form header gains StopAll, RearmTrading and the server member, and the destructor resets the server before the cards go away. Tests should pin down the socket name derivation, the reply and exit code when no instance is running, and that StopAll halts the desk and is reported back.